The per-port parameter entry points (set_sdk_param_<NAME>_P0/_P1 and the matching getters and dynamic-range updaters) are hand-written forwarders spread over several per-family include files. Adding a family or parameter means editing them by hand, which is easy to get wrong. Generate these names from a single list, and update the family-author guide to match.

Right now the family guide tells authors that the per-port setter names are one-line forwarders of FgQorWrapperImpl, kept in dispatch/ProcessNames.inc. The class header pulls in separate ProcessNames.inc files for geometry, simulator, status, lut and debug. Each of those repeats the same pattern for every port, so they drift and are tedious to extend. Some per-port names also need a slot port and a DMA index that differ from each other, and a dmaToProcessMap member seems to handle that mapping today.

I am replacing the scattered includes with one generated forwarders/PortForwarders.inc. Its source is a text list, forwarders/PortForwarders.txt, run through forwarders/generate.py. The generated forwarders call a few typed helpers: setSdkParam and getSdkParam, plus setQorParamAt and getQorParamAt, which take the slot port and the DMA index separately. setQorParam and getQorParam become the case where both are the same port. Because of that, dmaToProcessMap goes. Step 5 of the guide has to describe the new list and generator instead of the old include.

A test should pin down three things. A generated name for port 1 must reach port 1's slot with the right DMA index. A null value must still settle to kErrInvalidParameter. A value refused by checkAndSet must raise its code with throwOnError and be dropped without it.